A long take with the peak meter recording into a WAV target can run past what a WAV file's sizes can count, and the result is a file that will not open. A write that fails in the middle of a take escapes from the capture callback with nobody told. A program killed mid-take leaves a header that never got its sizes. When a take stops, the last captured audio can stay unwritten in the capture buffer. I want takes that stop cleanly at the size limit or on a write error, with the reason reported and the audio written so far kept. The file should stay openable while recording. Nothing captured should be lost at the end. Other code also needs to know where a relative recording name ends up.

Right now TPeakMeter::AppendBlock sets busy_, calls target.WriteBuffer with the whole block and fires OnProgress. It never checks how big the target has grown. If WriteBuffer throws, the exception goes straight out through the capture callback. The header's sizes are probably only settled when the file is closed. On the recorder side, RecordingPath is a private const member that reads FileName. It puts a relative name into the temporary folder, but nothing outside TWaveRecorder can ask where a given name would land.

I check the limit before writing: if target.GetPosition() plus count is more than MaxTargetBytes, the block is refused whole. That way the file never holds a partial block past the limit. The comparison is strict, so a block that ends exactly at the limit is still accepted. MaxTargetBytes is a public field defaulting to INT32_MAX, which lets a test set it small. A write that throws is caught, and so is the header refresh after it. busy_ is cleared by hand before the fault is reported, because the report fires a handler that may act on the meter. Both failures go through one Fault that switches recording_ off and fires OnFault with a reason in words. That is better than rethrowing, because there is no useful caller up the capture path.

To keep the file openable mid-take, I have the target rewrite its header through CloseWriteMode, at most once a second, timed with steady_clock. headerWritten_ starts at the epoch, so the first block always writes a header. I still need to check that CloseWriteMode leaves the stream writable for the next block. Drain hands whatever the capture holds over to OnFillBuf at once. It does that only while recording, with a target, with data filled, and not while busy_, so calling it from inside OnProgress does nothing. RecordingPath becomes a static that takes the name. New passes FileName to it. setSpeed now uses RateAtSpeed, the same rounding the track uses in setrate, so capture and playback rates agree.

Tests should cover several cases. With a small MaxTargetBytes, the block that would cross the limit fires OnFault, clears recording, and leaves the earlier data intact. A block landing exactly on the limit is written. A stream whose write throws reports through OnFault instead of throwing. Drain writes the pending bytes but does nothing when called from OnProgress. RecordingPath returns absolute names unchanged and puts relative ones under the temporary directory.